The benchmark's server thread builds a bare SimulatedUnit directly, so it runs without the handlers that the real simulator setup provides. Benchmarks should run against a simulated unit configured the same way as the one the simulator itself uses, so the numbers reflect realistic behaviour.

Right now the thread's run() puts a SimulatedUnit on its own stack. It passes it to the optional m_setup callback, calls listen(), stores port() in m_port and then enters exec(). A unit built that way probably has none of the handlers that the rest of the simulator installs, so the benchmark exercises a stripped-down server. I'll use the factory from sim/handlers.h, makeSimulatedUnit(), which probably returns a fully configured unit, rather than copying handler registration into the benchmark and letting the two drift apart.

The factory hands back a std::unique_ptr, so I need <memory>. The callback still takes a reference, so I dereference the pointer for m_setup, and listen() and port() go through the pointer. The unique_ptr is const and local to run(), so the unit still lives until exec() returns, the same lifetime as before. I should check that the factory's handlers don't collide with whatever m_setup installs. Then I'd run a benchmark and confirm it gets real replies.